The screenshot tool that renders the macOS UI for visual review covers the review screens and dialogs, but not the welcome screen or the guided tutorial banner. Nobody can check those screens in the light and dark captures without running the app by hand, signing in and setting up a repository list. I want the tool to also capture the welcome screen in its main states: the plain start, a failed tutorial start, the repository picker with and without repositories, and a failed repository load. It should also capture the tutorial banner with and without its hint.

Today the screenshot program's main loop calls one function per area for each suffix: review headers, review tabs, review dialogs and others. Each builds a throwaway window, fills it with sample data, and saves it under a state name plus the suffix. The welcome view and the tutorial banner have no such function, so regressions in their look go unnoticed until someone opens the app. I am adding two functions in the same style and calling them after shootReviewDialogs.

The welcome view needs a WelcomeViewModel. That depends on a GitApiService for the repository list, a storage object and a TutorialService. A real Git service would reach the network and need a signed-in account. That fails the offline, repeatable goal, so I subclass GitApiService with a small SampleGitApi. Its getRepositories coroutine either throws an Exception with a fixed message or returns an in-memory list. Two public fields, the list and a fail flag, let each state configure it before the view model asks. The sample list covers the date cases the picker probably formats differently: minutes ago, days ago, weeks ago, over a year ago, and one repository with no updatedAt at all. Public and private repositories are mixed so both markers appear.

For the tutorial, I give TutorialService the existing offline parse backend and SampleStorage, with a repository owner set in its Settings. No one is signed in to that backend, so starting the tutorial fails with its own message. That gives me the "welcome-tutorial-error" state with no extra failure scaffolding. It relies on that behaviour holding, so I say so in a comment. The git service, storage and tutorial are function-local statics, because the view model holds references and must not outlive them across loop iterations. The WelcomeView also takes an account-adding callback. Here it is a coroutine that returns std::nullopt, since no shot goes through sign-in.

Each of the five states gets a fresh window, view model and view, so no state leaks into the next. Asynchronous work has to finish before saving, or the capture shows a spinner. I wait on view->startTutorial() for the tutorial error and on vm->loadRepositoriesForAccount for the picker, empty picker and error states. The waiting comes from a waitForTask helper in a test support header, which I include. I also call settle() after show so layout is done before the first action. The empty-picker state clears the repository list, and only the error state sets fail.

The banner is simpler. TutorialBanner takes a TutorialStep, an index and a total through setStep. I build two plausible steps, one about selecting a matrix cell and one about marking a defect. I shoot the first step at position 0 of 7 without the hint, and the fourth step at position 3 of 7 with setHintShown(true), because the hint row probably changes the banner's height. A stretch under the banner keeps it at its natural size in an 820 by 150 window.

A useful check is that all seven new images appear for every suffix and that the tool still exits with zero failures. The picker shots should show the five sample rows with their differing dates. The error shot should carry the thrown message, and the tutorial-error shot the offline backend's sign-in failure rather than a loading state.